When the plugin's worker threads can't be started, for example because the system refuses to create a thread, the constructor throws. Under VST3 that exception can reach the host and crash it. A VST3 instance should still load and just skip the update check. Other formats should keep failing construction as they do now.

Right now the PrismoraAudioProcessor constructor calls startWorkerThreads() without any guard. If thread creation fails with a std::system_error, the exception leaves the constructor. The comment I'm adding states my understanding of the framework: the VST3 layer passes a constructor exception through to the host, which may not survive it. The other wrappers probably turn it into a failed instance, so rethrowing is fine there. I'd rather not make startWorkerThreads() swallow the error itself, because only the VST3 case wants to carry on. The decision depends on wrapperType, and I check it at the one place that knows both facts. I catch only std::system_error so that other exceptions still propagate.

I still need to check that the processor behaves sensibly with no worker threads: the destructor's stop and join, and anything that posts work, must handle threads that never started. A test should simulate the thread-start failure and check both sides: with the VST3 wrapper type, construction succeeds and the update check doesn't run; with any other type, construction still throws std::system_error.